The co-zones report tool's source doesn't follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Short loops sit on one line with their bodies, and long calls and signatures are wrapped by hand in ways the formatter would not produce. The level-processing and pyramid code and its tests have the same drift. Running the formatter over these files produces noisy unrelated changes, which buries real edits in review. I want these sources brought in line with the formatter's output, with no change at all to behaviour or printed output.

The tool has a few functions. write_pgm sorts a copy of level 0 to find the 0.1 % and 99.9 % cut points. process_levels runs the level loop and collapses the pyramid back into level 0. report prints the zones, the dynamic range from slot 18 and the share of local means inside the zones, and can write before and after images. main parses --threads, --skip-large and --write and runs the scenes. None of this logic needs to change. The trouble is only layout. The lo/hi declaration in write_pgm, the process_levels signature, the printf calls in report, the usage message and the large-scene report call all exceed what looks like a roughly 100-column limit. Several for loops also keep their single statement on the same line.

The cause is probably that these lines were written or edited without the formatter being run. The same pattern shows up in the level-processing source, with compress_run's attribute and signature, the co_process_level parameter list and a one-line while loop. It shows up again in the pyramid and zone-parameter tests: one-line helper bodies, one-line loops, misaligned trailing comments and a compact anonymous struct. So the fix is to run the project's formatter over all of these files, not just this one, and take its output as is.

I could hand-wrap only the few overlong lines and leave the one-line loops alone. But then the next formatter run would still rewrite the loops and the test tables, and the noise would simply move to someone else's change. Taking the formatter's output wholesale gives a stable baseline. Its choices look odd in places: compress_run's parameters aligned far to the right after the attribute, and the long log-luminance printf broken right after the opening parenthesis. I still prefer them to hand-tuned exceptions that would drift again.

The points that need care are the ones where reflowing could change meaning. The split format string in report relies on adjacent string literal concatenation. The text, including the doubled %% escapes, must come out byte-identical. Loops whose single unbraced statement moves to its own line keep the same body, since nothing else joins the loop. The reflowed lo and hi declarators stay in one declaration with the same initialisers and the same sorted.size() / 1000 indexing. The test case tables only gain whitespace or get split across lines, so their values and order stay as they are. The co_process_level signature also needs a check: only the line breaks should move, and the parameter order and types should stay the same, so callers and the header are unaffected.

Nothing else has to change as a result. No names, arguments or output formats move, so downstream scripts that read the co-zones output still work. The header declarations for the level-processing functions probably need the same formatter pass for consistency, and I still need to look at whether they already match.

For verification, the existing unit tests should pass untouched. The real guard is that co-zones prints exactly the same report for the interior scene, the uniform grey and the two-level scene as before. With --write, it should produce identical co-before.pgm and co-after.pgm files and the same spread figures. A formatter check run over these files should then report no differences. If the project's CI can check formatting, that is the one to rely on, so the drift doesn't return.